After a save state is loaded, a running GBA timer can read back a wrong count. This is most visible when the state is loaded in a different session than the one that wrote it, where the emulated clock is somewhere else entirely. The image stores each running timer's countdown to its next overflow. The value read from the timer register afterwards, though, depends on when the timer was switched on, and that moment belongs to the old session. After a load, a running timer should read what its saved countdown implies, within one prescaler tick, and keep counting normally from there.

As I understand it, live reads of a running timer are computed from the absolute cycle at which it was enabled (timerEnableAbsCycle) and the reload captured then (timerReloadAtEnable). The saved image only carries the timer's countdown in timerNTicks. When rebuildAfterLoad resets cpuTotalTicks and reschedules the LCD, nothing touches those stamps. Whatever values the current session had stay in place, so a read after the load is measured against a clock that has nothing to do with the image. That makes the reported count effectively arbitrary.

Adding the stamps to the image would change its layout and still would not help, because they are absolute cycles of another session. I would rather rebuild them from what the image does hold, and call that from rebuildAfterLoad next to the other after-load fixups. For each timer I set the reload stamp from its reload value and set the enable and disable stamps to now. For a timer that is on and not cascaded (cascade is CNT bit 2, the value 4, on timers 1 to 3), I work out the elapsed part of the period as period minus the ticks, clamped to between 1 and the period. I place the enable stamp that far back, minus the 2 cycles a read subtracts. The read also adds the stamp's phase within the prescaler period. So I round the stamp forward to a phase of 0 using timerPhaseBias, which leaves the count less than one tick behind rather than ahead. Stopped and cascaded timers do not free-run from a stamp of their own, so they only need the neutral stamps. A later stop then freezes from sane values.

The edge cases are prescalers 0, 6 and 10, and reload values from 0 up to 0xFFFF. At 0xFFFF the period is a single tick and the ticks are close to overflow. A ticks value outside 1 to the period also needs handling, which is what the clamp is for.

The test should write a state with timer 0 running for several shift and reload pairs. It then sets a wildly different absolute cycle, plants junk in timerEnableAbsCycle[0] and timerReloadAtEnable[0], and loads. It checks that the TM0 read is within 1 of 0xFFFF minus (ticks >> shift). Ten prescaler ticks later the read should be 10 higher, checked only when the timer has more than 11 ticks of room before it reloads. The test has to make the timer register readable and restore that setting afterwards, and switch timer 0 off at the end.